The output writer carries its own copy of the "create a temporary file beside the destination, then give it the final name without ever replacing anything" logic, separate from the platform file code. When opening or committing fails, callers get a bare false, and the reason (destination already exists, temp could not be created, rename refused) is lost, so the program cannot tell the user why nothing was written. Output writing should go through the shared platform file handling and keep a readable reason for any failure, with the same refusal to overwrite existing files.

Today `OutputFile::Open` calls `Abort`, rejects a destination with an empty file name, and refuses if `lstat` finds anything at the destination. It then tries up to 100 hidden temporary names built from the file name, the process id and a static counter, and opens each with `O_CREAT | O_EXCL` through `CreateNewFile`, retrying on `EINTR`. `Commit` closes the descriptor and names the file by hard link. If the link fails for a reason other than `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it checks the destination and then renames. Afterwards it unlinks the temporary. `Abort` closes the descriptor and unlinks the temporary. Every path ends in a bool, and `errno` is dropped.

The comment on `CreateNewFile` gives the reason for the copy: `platform::NewFile` keeps its descriptor private. I don't want to widen `NewFile` to hand out a raw descriptor. I also don't want to keep this copy and just bolt on errno strings, because two copies of the no-replace naming rules will drift. So the writer holds a `file_` member whose `Open` and `Commit` return a `Status`. I copy `reason()` into a `failure_` member on every call, so a success also clears an earlier reason, and return `ok()`. The platform side picks up what this needs: `O_NOFOLLOW` on create, a `Close` that skips `fsync`, and `RemoveFileEntry`, which treats an already missing entry as removed.

The behaviour I must keep is this. An existing destination is refused at open. A name that appears between open and commit is never replaced. The temporary is gone after both success and failure. Because `Abort` leaves this file, the header has to change as well: `fd_`, `tmp_` and `dst_` give way to `file_` and `failure_`, and abort and destruction should delegate to `file_`. That still needs a look, along with any caller that used `Abort`. I can drop `<unistd.h>`, `<cerrno>` and `<cstdio>` here. `<fcntl.h>` and `<sys/stat.h>` stay, probably for `FileCreationTime`.

Tests should pin down the following. Opening onto an existing file fails with a non-empty reason and creates nothing. A destination created after open makes commit fail, keeps the other file's content, and leaves no hidden temporary behind. A successful commit leaves exactly the destination. Aborting leaves the folder unchanged. The program-level test, such as `RefusesAndWritesNothing`, should keep passing once its spawn harness moves into the shared `ParvexSubProgram` fixture.